Saving a file reads the freshly written file back a second time just to hash its comments for the journal, and holds every comment value in memory again while doing so. With very large comments this costs time and memory. The journal's hash should come from the comment data already prepared, and its values must stay exactly what earlier journals stored.

Right now the save path calls WrittenCommentsDigest after preparing a save. It opens the new file, runs ReadFileInfo with HeadersOnly, collects every comment through TakeComments, and then hashes them with CommentsDigest, which the journal header declares. PrepareReplacement already holds the comment packet bytes, and CheckReadsBack confirms the new file's pages and comment count, so the extra read only rebuilds values we had a moment ago. My plan is to hash while walking the packet with ForEachComment. I'll do that in DigestOf, before commentData is swapped away, and keep the result in TPreparedSave as WrittenDigest. That means an incremental digest next to TWrittenComment: each name and value is fed in as its decimal length, then ":", then the text, on top of TFnvHash. CommentsDigest becomes a loop over that digest, so the list form and the streaming form cannot drift apart.

Journals keep this value to recognise a file later, so the bytes fed to the hash must match what the existing CommentsDigest did. I still need to check that. The length prefix keeps names or values containing ":" or digits, or empty ones, from colliding. CommentsAfter, WrittenCommentsDigest and the journal's declaration go away, and the journal format comment gets updated. Tests should pin down three things. Fixed digests of known comment lists must not change. The incremental form must equal CommentsDigest. And DigestOf on a written file must equal what the reader's TakeComments yields, including values that carry control characters.